The test of printing from the commands window checks its three scenarios unevenly. With a working printer it checks the exact calls but not that no messages appeared. With a missing printer it only counts five calls and never checks what was sent. After another case is loaded it repeats the first block almost word for word. I want every scenario checked the same way: the full call sequence, the messages shown (none or one per step) and the status text. That way a regression in any one of them is caught, and the test stays short and easy to extend.

Right now the print test clicks M-4Example.INT and then runs three blocks in turn. The first chooses "print" with a ready ScriptedPrinter and compares the log with "begin -600 300", two "empty", the GBK text of M-4Example.out and "end", then checks the status. The second sets ready to false and asserts only that the log has five entries, five "打印机未准备好" messages, and the same text in the status. The third loads M-4Typical.INT and repeats the first block. The only real differences between the three are the printer's readiness, an optional case to load first, and the expected status.

The uneven checks hide two gaps. In the not-ready run, counting to five would still pass if the window sent the wrong text or the wrong order, while "every step still tried" is exactly the claim the comment makes. In the ready runs nothing asserts that no message box appeared. So I'll turn the three blocks into one loop over tuples of (ok, load, said). Each pass sets ready, clears the log, clicks load when it is non-empty, prints, and makes the same three assertions. The expected log is the same five entries every time, because a failing printer is still called at each step. takeMessages() must be empty when ok and five "打印机未准备好" otherwise. I considered a parameterized test, but the later scenarios depend on state left by the earlier ones (the run of M-4Example stays in the pane after M-4Typical loads), so separate fixtures would not express this.

Some edge cases. load is a C string, so "no load" is the empty string tested by its first character. The first pass clears an already empty log, which is harmless. The report is reread inside the loop, which is cheap. In the third pass the expected status still names M-4Example.out, which is the point of that case.

While I'm here, ScriptedPrinter can be made more compact. beginDocument fits on one line with shorter parameter names, and note can append and return ready_ in a single expression. Its behaviour stays the same: every call is logged and returns the configured readiness.